Every number the point log writes takes the general route: seven correctly rounded digits, then rounded again to six. Most readings and times lie between a ten-thousandth and a million, and that common case should be written more cheaply. The output must stay exactly what the stream writes. The tests do not yet probe the spots where a shortcut could go wrong: values just below a power of ten, rounding that carries into a new digit, and values near a rounding half.

The writer is about to get a quicker path for magnitudes from 1e-4 up to below 1e6. That path scales the value to a six-digit integer and rounds it. It hands the value back to the general path when the remainder lies within 1e-6 of a half, or when the result does not fit. Today numberAsTheStreamWritesIt checks exponents, the smallest and the largest double, but nothing near those boundaries. I add rows for std::nextafter(1e-4, 0.0), which falls just under the range yet must still print "0.0001". I add std::nextafter(1e-3, 0.0), whose scaled value rounds up to a million and must carry into the next power, giving "0.001". I also add 0.000123456, which should print in full, and 0.1234564, which should round to "0.123456".

For linesAsTheStreamWritesThem, the default branch currently produces the binary fractions. I make that branch case 3 and add a new row, case 4, that feeds a fresh generator through the default branch.

The new generator takes a power of ten from 1e-6 to 1e7, which covers both ends of the fast range. It nudges the power by up to three ulps either way. It then multiplies by one of a few factors near 1 or near a rounding half, such as 0.9999995, 0.99999949999 and 1.0000005, and gives it a random sign. This probably hits the near-half fallback, the carry at a million, and the range bounds far more often than uniform random values would. The test still counts the lines that differ from the stream, and that count is what has to stay at zero.